The corvane config connector ties up threads in two places. Each call polls the connection manager in short fixed steps until it is ready or the ready wait times out, and each retry pause of the config group flow holds a thread blocked for the whole pause. Calls should instead be woken when the manager becomes ready. A retry pause should hold no thread, and should still end early when the centre comes back.

Today `WaitReady` in the shared plugin helpers polls the manager every `kReadyPollInterval` for up to `kReadyWaitTimeout`, then goes ahead either way. I am replacing the polling with a latch that the manager's notifier signals. The latch has to register with a manager once, not once per call, so it lives on the connector as a member (`ready_latch_`) and is passed into `WaitReady`. Its state sits in a shared_ptr, probably so that a late notification never touches a freed connector. With the poll gone, the `kReadyPollInterval` using-declaration in this header has to go too. The latch's state records which manager it registered with and which said it was ready, so a manager that is replaced is not mistaken for the old one.

For retries, the config connector base class gains `RetryPauseThen`. It posts `resume` onto a TaskGroup after the pause, by default through a plain timer. The corvane connector overrides it to hand off to `centre_return_->PauseThen`, so the pause is still cut short when the centre returns. When there is no `centre_return_`, it falls back to `calls->After`. Tests should check that `resume` never runs once `calls` is closed, that it runs early when the centre returns, and that a wait for readiness ends at the timeout when the notifier never fires.